An event handler ("killfocus", "setfocus", "itemclick", "itemselect", "headerclick", "itemactivate") may delete the control that raised it. When that happens, the calling code keeps using the freed control and can crash. Callers need a reliable way to tell that a control was destroyed mid-call, so they stop touching it.

At present, code such as SetFocusControl calls KillFocus(control) and then reads control->GetManager(), IsVisible() and IsEnabled(). HandleRowMouse raises "itemclick" and then calls row->Select and RepaintClipped. The button-down path calls control->SetFocus() and then CaptureMouse and builds an event for it. Any of these handlers may free the control, so everything after the notify runs on a dangling pointer. A lookup by name or through the manager would not help, because the pointer itself is the problem. So I am putting a small stack-based watch on CControlUI: a singly linked list of DeletionWatch objects held in m_pWatches, innermost first. The destructor sets m_bDeleted on every watch in the list and then clears the list. A watch that has already been marked does not unlink itself, since the control it points to is gone.

Watches can nest, so unlinking must walk the list instead of assuming it is at the head. The callers change with this. SetFocusControl, PreTranslate, a new PressControl helper, SelectItem and HandleRowMouse now check Deleted(). Where a repaint can safely move ahead of the notify, I reorder it so the notify comes last. Tests should delete the control inside each handler and expect no access to it afterwards. They should also cover nested watches on one control, and a watch built with a null control.